The association panels (the blocking frame and the association frame) each carry their own copy of the same boxed-panel setup and wrapped-label construction. I want one shared definition for both, so the two panels cannot drift apart in look or naming.

Today BlockingFrame's constructor sets its object name to "Frame10", a Box frame shape and auto-fill background by hand. Its local label lambda builds a QLabel from UTF-8 text, passes it to an anonymous-namespace named() helper that sets the Latin-1 object name, and turns on word wrap. AssociationFrame does exactly the same with "Frame11" and keeps its own named() template. The duplication is the whole problem. Any tweak to panel styling has to be made twice, and the copies can quietly diverge.

I'll move both pieces into a shared PanelParts header. setUpPanel(frame, name) covers the frame setup and panelLabel(parent, name, text) covers the labels. Each frame includes it, drops its named() copy and keeps its label lambda as a thin forward. That way the many label(...) call sites stay untouched. AssociationFrame still needs its anonymous namespace for kPlanRole and the plan-record helper, so only named() goes from there. Other panels might also use named() or the same frame setup, and they still need a look. A test should check that each frame keeps its object name, Box shape and auto-fill background, and that labels keep their names, UTF-8 text and word wrap.